The player tests keep their own private copy of the libx264/libx265 encoder setup, packet draining and frame loop, only because the shared test fixture can encode nothing but its built-in moving picture at the default quality. The two copies have already drifted: the player copy pins key-frame spacing and B-frames in the x265 parameters and sets a constant rate factor, while the fixture does not. I want the shared fixture to encode any caller-painted picture sequence, optionally at a given rate factor, so the player tests can drop their duplicate and both stay consistent.

Today the fixture has one fixed path. `openEncoder` takes the codec type, size and GOP length, sets ultrafast, zero B-frames and `gop_size`, and for x265 passes `log-level=error:pools=none:frame-threads=1:scenecut=0:min-keyint=<gop>`. `encodeClip` allocates the frame and packet, calls `drawPicture` for each index, forces an I picture every `gop` frames, and drains packets into `EncodedFrame`s. The player test support rebuilds nearly the same thing with its own `Deleter`, `openEncoder` and `drain`. The only real differences are the picture it paints (`paintShade`, with an optional marker), a CRF of "8", and x265 parameters that also set `keyint` and `bframes=0`.

The cause of the duplication is that the picture is hard-wired and there is no quality knob. So I split the loop out into a general `encodeFrames` that takes a painter callback and an optional `crf` string, and keep `encodeClip` as a thin wrapper that passes `drawPicture` and no CRF. A `std::function<void(AVFrame*, int)>` fits here. The player side needs to capture `marker` in a lambda, and a plain function pointer would not allow that. The header only needs a forward declaration of `AVFrame`, so callers do not have to pull in libav headers. I considered adding a flag to `encodeClip` to select a shade pattern, but that would push player-specific drawing into the shared fixture. A painter keeps the drawing with whoever owns it.

`crf` is a `const char*` that defaults to null. When it is null I skip `av_opt_set`, so `encodeClip` keeps the encoder's default rate control. For x265 I fold in what the player copy had: `bframes=0` and `keyint=<gop>` next to `min-keyint=<gop>`. The library probably already derives keyint from `gop_size`, and zero B-frames is set on the context anyway, so x265 clips from `encodeClip` should come out structurally the same. Still, the cached small clips may change byte for byte, and tests that compare exact sizes need a look. x264 parameters stay as they were.

Making the frame writable moves out of the painters and into the loop, right before each paint call. Otherwise every new painter would have to remember to do it. Without it, a frame still referenced by the encoder could be painted over in place. So I drop the call from `drawPicture`, and the player's `paintShade` must drop it as well. The header comment should promise painters a writable YUV 4:2:0 frame of the clip's size. Then the player support removes its encoder, deleter and drain code, calls `fixture::encodeFrames` with `kWidth`, `kHeight`, `kFps` as the GOP and "8", and swaps its includes to just `libavutil/frame.h` plus `<cstring>` for `memset`.

Tests should pin down a few things. `encodeFrames` returns one packet per painted picture, and the key flags land exactly on multiples of `gop` for both encode types. The painter is called once per index, in order, from 0. `encodeClip` still behaves as before. The player tests should keep passing on shade pictures with and without the marker. A lower CRF should visibly raise packet sizes compared with the default, which would confirm the option actually reaches the encoder.